Some jobs only need a few of a ledger's bookings. One example is finding the highest booking ID. Today loading a table file always keeps every record line in memory, so with a large file such a job costs as much memory as a full load and can fail with the out-of-memory error. A caller should be able to say, once the header is known, which record lines it wants kept, and to see every line pass by as it is read. A table loaded with only part of its rows must never be written back, because writing it would silently drop the other bookings.

Right now loadFile reads the header through the splitter. As soon as it reaches the data, before the header is even checked or parsed, it builds a RowLoader over the rest of the file and feeds it every chunk. Every record line ends up in loadedRows. Only after that does it return false for a missing or bad magic line, build the scratch TableFile from the header lines, and add the required fields. The rows are all kept, always, and they are converted before anything about the fields is known.

To let a caller drop rows, the filter has to be able to look at field positions. Otherwise it cannot pull out an ID or a booking text from a line. So I move the row reading after the header is parsed and the required fields exist. The caller then hands in something that builds the filter from that scratch table, instead of handing in a finished filter. A side effect is that a file rejected for its header no longer has its rows read at all, which is cheaper. I pass the filter into RowLoader and check it in endRow, once the row's UTF-8 bytes are complete between m_rowStart and m_out. A rejected row simply rewinds m_out to m_rowStart, so the next row overwrites it in the same block and nothing is appended to m_rows. The filter sees the line exactly as a kept row would hold it; an empty line reaches it as an empty view. Filtering in a later pass over the finished rows would defeat the point, because the memory would already be spent. The block and row list are still sized from the file's byte count, so the savings are in kept QByteArrays rather than the block. That is a limit I accept for now.

The dangerous part is saving. A table holding a subset of its file looks like a valid table, and saveToFile would replace the file with fewer bookings. I add m_partial, set whenever a filter maker was given, even if it happens to keep every line. saveToFile throws a FileError with a German text before anything else happens, including the outside-change check. newTable clears the flag. A full load sets it back to false too, since it assigns bool(makeFilter). A failed load leaves the flag untouched, like the rest of the table.

I keep the old two-argument loadFromFile and have it forward with an empty maker, so existing callers don't change. The out-of-memory wrapping applies to the filtered path as well. In the ledger layer, loadLedger gets an optional maker. The ID scan is split so a per-line IdScan can reuse the same number parsing and bad-ID message as scanIdsMessage. That part probably relies on a lineValueView on TableFile and needs a look there.

One caveat is the lifetime of the filter. RowLoader keeps a reference to keep, and keep is a local that lives for the whole read, so that is fine. The scratch table the filter was made from is moved out only after the loader finishes. The header comment should say the table is gone after the load, so no filter keeps it.

For tests, I want a random file loaded with a filter that keeps every third line. It should check that the filter saw every line, in order and equal to what the full load holds, and that the kept rows are exactly those lines. There should also be a test that a partially loaded table refuses to save and leaves the file alone, and that newTable or a full load lifts the refusal.